When the agent is started at the limit on processes and threads, it cannot create the threads its libraries start for themselves. This happens with a pids cgroup that has no room or very little, which is what a session's TasksMax leaves at a busy login. Today it probably dies from a library trap such as a GLib error instead. Wanted: it prints one clear line of its own beginning "cadensor: cannot start: " that includes "Resource temporarily unavailable", and exits with the status that asks to be tried again later (EX_TEMPFAIL). That way a supervisor or the user knows to retry rather than treating it as a crash.

As things are, the agent starts with no check that it can get threads. GLib's worker, the settings' reader and the font matching each start a thread early. When clone fails with EAGAIN inside a pids cgroup, the failure probably comes out in whichever library hit it first. GLib answers with a GLib-ERROR and a trap rather than a return value, so the process dies by signal and its stderr names no cause the user can act on. The existing test about a firing folder trigger at the process limit already guards against "terminate called", but that covers a running agent, not one that never gets going.

I want the agent to claim the threads it needs, or at least find out whether it can, before handing control to those libraries. On failure it should write "cadensor: cannot start: " followed by strerror's text on a line of its own and exit with EX_TEMPFAIL from sysexits.h. Catching each library's failure after the fact is not practical, because GLib aborts on its own. A check up front is therefore the only place where a clean message and status are possible. The message has to be a whole line of its own, not tacked onto something else, so it can be found by its prefix.

The test uses the existing PidsCgroup and startInside helpers and tries rooms of 0, 1 and 2. The room sizes cover cases where the first few tasks succeed and a later thread fails. For each, it skips if no pids cgroup can be made, and requires that the agent exits within kPatience rather than starting. It then checks for a normal exit with EX_TEMPFAIL, looks for a line starting with the prefix that contains "Resource temporarily unavailable", and confirms that "GLib-ERROR" never appears in the output.